The panel-toggle test spells out the same six steps three times, once for each of the reading, how-to-play and explanation buttons. Each copy presses the button, checks the panel's visibility and the button's caption, then presses again and checks both once more. Because of the copying, it is hard to see that the three toggles behave alike and that only the explanation panel has an extra effect. Please make the test data-driven. It must cover the same behaviour as now, and a failure should say which toggle broke.

Today the test makes one window with a FakeSystem and calls Command9_Click, Command8_Click and Command10_Click twice each. After each press it checks the panel's visible() and the button's caption(). Reading (Label20) and how-to-play (Label11) both start shown, so the first press hides them and sets the short caption, and the second press shows them again with the "…を消す" caption. Explanation (Label21) is the other way round. It shows on the first press, with the caption 解説を消す, and while it is up Command8 is hidden. It hides on the second press, with the caption 解　説, and then Command8 and Label11 are visible again. At the end the test checks that sys.beeps is zero.

All three blocks share one shape, so I will put the varying parts in a table of rows. Each row holds a name, a pointer to the member click handler, a pointer to the panel member, a pointer to the button member, the visibility after the first press, and the two captions. I use pointers to members because Form1's members are distinct named fields. Label and CommandButton both expose caption() through the shared captioned base, but the table needs separate pointer types for the panel and the button anyway. Writing a small helper function per toggle would be the other option. It would still leave three call sites and would not make the common shape as clear.

The loop presses once and checks visibility against shownAfterFirst and the caption against captionAfterFirst. It presses again and checks the negated visibility and the second caption. Only the explanation row gets the extra Command8 and Label11 checks. I spot it by comparing its panel pointer with &Form1::Label21, rather than adding a flag field that only one row would use. Each pass gets a SCOPED_TRACE with the name, so a failure says which toggle broke.

The order matters because all passes share one window. Running reading and how-to-play first means Label11 is back to visible before the explanation row checks it, just as in the current sequence. The final beep check stays outside the loop, unchanged. The test should pin down exactly the same expectations as before: every visibility, every caption, the hiding and showing of Command8 around the explanation panel, and no beeps.